While the pictured face has its art, its 60 Hz animation runs on a timer of its own. That timer keeps firing when the editor is not on screen, and it wakes the message thread separately from the window's own repainting, so the moving parts do not stay in step with the display. The animation should instead follow the refresh of the window the face sits in. It should stay at 60 Hz whatever the display's rate, tick nothing while off screen, and pick up cleanly after a stall rather than racing to catch up. This matters for plug-in editors and for the Standalone window alike.

Today the editor's Animator is a juce::Timer. When the face has its art, the constructor sets onTick to call animationTick and starts the timer at kelvaroui::animationHz, and the destructor stops it. Nothing ties those ticks to whether the face is on the desktop or to the display's refresh. The existing test even depends on that: it runs the dispatch loop with the editor in no window at all and still expects the reels to be repainted when the art is present.

I want the window's vertical blanks to drive the ticks, through a juce::VBlankAttachment on the face. The attachment follows the face onto and off the desktop, so it stops when nothing is shown. It also works when the face is not a window itself, as with the Standalone, where the editor sits inside the application's window and that window goes on the desktop afterwards. Keeping the timer and checking whether the face is showing would still leave a second wakeup out of step with the display, so I am not doing that.

A blank does not happen at 60 Hz on every display. If each blank ran one tick, a 144 Hz screen would speed the animation up and a 30 Hz screen would slow it down. So each blank asks the face's clock how many ticks are due. A small kelvaroui::ticksDue, working on a TickPhase, returns zero, one or more, up to maxTicksPerVBlank. It places the next tick half a period early so that jitter does not drop or double ticks. There are several edge cases. The first blank ticks at once. A second blank at the same time ticks nothing. After a long stall it ticks once and resets its phase instead of firing a burst. A clock that jumps backwards also resets it. Because the clock is read through the existing FaceClock, tests can inject the time through setClock.

The Animator becomes a small class holding the clock reference, the tick callback, the phase and the attachment. Its public vBlank does the work, so it can be called directly. The editor holds it as a std::unique_ptr, created only when the art is present and reset in the destructor. I declare it last among the members so that it is destroyed first, since its callback reaches into the reels, pointer and other state. A getAnimator accessor returns it, or null without art, for tests. The header comments should say the animation runs in step with the display and that nothing ticks off screen.

The editor test changes to match. The integration test checks that an animator exists only with the art. It then checks that nothing is drawn while off screen. Next it puts the face on the desktop, either directly or inside a plain juce::Component standing in for the Standalone's window, and expects the reels to be drawn only with the art. Finally it checks that nothing is drawn after removing it again. Putting components on the desktop in a headless test environment may raise X errors, so I pull in a support helper to forgive them; whether that helper already exists needs a look.

A second, deterministic test drives vBlank by hand with an injected clock and 480 samples of audio between blanks. At 100 Hz blanks, three ticks in five should repaint the reels and the others should repaint nothing. It also covers the same time repeated, a stall to 4000 ms, irregular blanks after it, and a clock that moves back to 50 ms. The pure timing behaviour gets its own tests in the animation file: display rates from 30 to 144 Hz with jitter, and stalls.